When the engine scales an HDR picture before tone-mapping it, the scaled picture carries no colour tags (primaries, transfer, matrix, range), and the tone mapper then treats it differently from the original tagged picture. The output of tone-mapping should depend on the source's colour description given when the mapper is opened, not on whatever a particular frame happens to be tagged as. A scaled, untagged picture should come out exactly as the tagged one does, and the caller's frame should be left untouched.

The mapper is opened with the source's colour fields, taken from the stream and first frame through hdrSourceOf, yet the scale step strips the picture's tags first. My reading is that the mapper, or the filter it drives, probably lets the frame's own color_primaries, color_trc, colorspace and color_range decide how the input is read, so an untagged frame falls back to defaults and its luma differs. That needs a look in ToneMapper::run and how the input is handed to the module.

The fix I want is for the colour fields given to open to win whenever the mapper takes a picture in. I should not write the tags onto the caller's frame, since the caller may still use it and the test should catch that; instead the mapper should stamp them onto its own reference or shallow copy before passing it on. Changing the scaler to keep the tags looks like another option, but it only fixes one caller, while making the mapper authoritative covers every path. Where a frame's tag and the given colour disagree, the given colour should win, which matches the rule that the source's colours are the truth.

The test decodes the first frame of pq.mp4, checks it is HDR, clones it, and clears all four tags on the clone. It then maps both frames with a fresh mapper each, opened with the same colour and YUV420P output, and compares the luma planes byte for byte. It also checks the size as 256 by 144 so two empty outputs cannot pass as equal, and confirms afterwards that the bare frame's transfer is still unspecified.